The test helper that collects the "href" values of "Include" elements from a written DOM uses std::regex. It is slow and risky on the very large documents the tests now produce. It should return the same hrefs, in document order, without depending on <regex>.

Today `includes` runs a static std::regex, `<Include href="([^"]*)"`, through an sregex_iterator over the whole DOM text and pushes back the first capture of each match. Other tests now build huge outputs, such as 100000-edge paths and deeply nested timelines. The standard library's regex engine is slow on inputs that size, and it probably recurses per character. Once documents grow, a text-pattern helper should not be the thing that fails. The timeline test's `layerTags` is dropping regex the same way, so I want one plain style everywhere.

I'll search for the literal prefix with `find`, take the text from the end of that prefix up to the next double quote, and resume the search at `at + 1` so it always moves forward. If a closing quote is ever missing, `find` yields npos and `substr` clamps to the end of the string, so the helper stays total. Once nothing in the file needs `<regex>`, its include goes. The existing tests that check the Include order already pin the behaviour down.